Running `px40318 compile` on a configuration folder reads and parses each of the five XML files twice: once for the check that runs before the compile, and once more for the compile itself. On large configurations this doubles the parsing cost. The report command has the same problem. Each file should be read and parsed only once and shared by the check and the compile. The images must come out byte for byte the same. Also, `--quiet` does not quiet the pre-compile findings today. With `--quiet`, findings should print only when `--strict` refuses the compile.

Today `checkBeforeCompile` takes the folder path and calls `config::readConfiguration(dir)` to build the model for `check::check`. If that read throws a `px::Error`, it returns true and leaves the failure to the compile. After it succeeds, `runCompileCommand` builds a `CompileInput` with `CompileInput::fromFolder(dir)`, and the compiler reads and parses the same files again. So every file is parsed twice per compile. The findings are always printed to stderr, one `fprintf` per line, even when `--quiet` is set.

The fix is a single reader that does both jobs. It reads those of the five files that exist, parses each into an `XmlContent`, and builds the configuration model from those contents. It then wraps the same contents as `InputFile`s for the compile. That reader, `readConfigurationOnce`, lives next to `CompileInput` and returns a `ConfigurationRead` holding both. I considered passing the model into the compiler instead. I rejected that because the compiler reads each file's rows through its own views, and its output has to stay byte-identical. Handing it the already-parsed content is the narrow change that keeps it on the same path.

Error handling needs care. When the model cannot read the configuration, the compile must still run so it can name the cause in its own words. So in the compile command I try `readConfigurationOnce` and, on `px::Error`, fall back to `CompileInput::fromFolder`. A `std::optional<CompileInput>` carries whichever input was chosen into `compileConfiguration`. `checkBeforeCompile` now takes the `Configuration` directly and a `quiet` flag. It counts findings and prints them only when not quiet or when `--strict` refuses the compile. The refusal line still follows, because a refused compile with no reasons would be useless. I collect the lines into one buffer and write it with a single `fwrite`. The early `return kFailure` now sits inside the outer try, which is fine because it returns before any image is written. The existing `quiet` check after writing reuses the same bool.

Other files have to move with this. The config reader needs to accept parsed content, so the frame-row helpers take `XmlContent` rather than bytes. `InputFile` needs a `fromContent` factory marked as existing and parsed. The report command should use the shared read and pass `read.input` to `summariseImages`. A benchmark that reads, checks and compiles in memory will show the gain.

Tests should pin down a few things. Images from the shared read must match byte for byte those from `fromFolder` on a full configuration. An unreadable configuration must still reach the compile and produce the compiler's own error text. With `--quiet`, no findings are printed unless `--strict` with errors stops the compile. Then the findings and the `px40318: ... not compiled (--strict)` line both appear. Missing files must map to non-existing `InputFile`s, exactly as `fromFolder` treats them.